The receive benchmark only reports figures for the current receive path. There is no way to set them beside the tuned path that keeps a widget's look when a report repeats. I want a figure-by-figure A/B comparison at the end of the normal run, with a way to skip it. I also want a way to run the A/B tables alone, or just the bulk table.

Today main calls isolateUserFolders, builds a QApplication, measures the framer and the per-kind costs, prints the kinds table and exits. The comparison code lives in the new receive_ab header. It works by re-running this same executable as a child, so main must first check whether it was started as that child. If so, it returns the child's exit code before any folder isolation or application setup. That is why runChildIfAsked sits at the very top and receives argc and argv.

A first argument starting with "--ab" prints only the A/B tables. For that I use a plain QCoreApplication, because the tables only need applicationFilePath to relaunch the executable, not a GUI. An exact "--ab-bulk" limits the output to one table. In the full run the tables follow kinds.print, and RUZIRO_BENCH_AB set to "0" skips them, since the child runs lengthen the run. A prefix match means any other "--ab…" spelling gets the full tables, which is acceptable. The behaviour itself is pinned by the reports test. Repeating the same mode or ID report must cause no StyleChange and leave the style sheet unchanged, while a real switch of mode must still change the style.